The engine thread's blocking waits go through an "event pump" abstraction. That name and its pumpOnce/waitForEvent calls suggest the measurement code drives the event queue itself. It does not: it only waits until a deadline while the thread's loop handles pending work. The naming and comments should say that, so readers and tests are not misled.

Today the Platform struct in this file carries an EventPump& pump, and Program hands platform_.pump to the Engine's Parts. Link and Timing call pump_.waitForEvent(deadline) in collect, collectUntil, awaitQuiet and pumpUntilZero. The Timing comments speak of "handling events meanwhile" and of pumping the queue once. Yet the call sites only use the wait-until-deadline operation, though the comment in Link::collect still says the wait itself handles what is pending. So the abstraction promises more than anyone relies on. I'd rather narrow it to a Waiter with a single waitUntil(deadlineMs) than keep a pumpOnce that only tests want. The virtual-clock fake keeps a plain runDue() for those tests.

In this file the include moves from eventpump.h to waiter.h, Platform's member becomes Waiter& waiter, and the Engine is built with platform_.waiter. Engine::Parts, Link, Timing (pumpUntilZero becomes waitUntilZero) and VirtualPump (becoming VirtualWaiter) change with it. The real Qt-backed implementation and every place that builds a Platform still need a look. Behaviour should stay the same, so the existing timing and link tests should pass once they use the renamed fake.